On the W-2 employee entry screen, F1 does not bring up the right help page for many controls. This includes the Void box, the Foreign address indicator, the delivery point field, the three Box 13 check boxes, both halves of each Box 12 slot, and the Efile, W-3 and Printed marks. The information returns already give topic-specific help for the equivalent controls, and the W-2 screen should too.

The country code field also takes free text. It should let the user pick a country from the country list, with the option to clear it.

The W-2 employee screen builds its check boxes through a local `checkControl` helper, which sets only a caption, bounds and a hint. No `help` topic is ever set on them. The other controls here are built straight from `TextControl` or `CheckControl` and set no topic either. The result is that pressing F1 on Void, Foreign, the Box 13 marks or the W-2 year strip's Efile/W-3/Printed marks gives the user nothing specific.

The help topics are already known. The information returns' top strip used 189 for Void, 618 for Efile, 619 for the summary mark and 191 for Printed. That strip is moving to read its topics from the form's screen description, so W-2 should carry the same numbers on its own controls.

The least intrusive fix is to give `checkControl` a trailing `help` parameter that defaults to 0 and is copied into the control. Every existing call keeps its meaning, and I only add the topic where one is known. The sibling screen file's `checkControl` gets the same parameter, so both stay alike. I considered assigning `help` on each control after it is built, as I do for `deliveryPoint` (topic 893). That works for named locals, but the check boxes are built inline inside the `Box(...)` initialiser lists, so a parameter keeps them readable. The Box 13 marks all share `Box13Help`, matching what the federal correction screen uses. Foreign gets 390.

Box 12 needs care. The code half of each slot probably already carries `Box12Help`, because `Box12CodeControl` is gaining that topic. The amount half is an ordinary `amountControl` and has none. The caption tells the user to press F1 for the codes, and that should work in either half. So I set `box.help = Box12Help` on the box built by `box12`, rather than on each control. This relies on help falling back from a control to its box when the control has no topic of its own. That fallback is probably how `help` on `TFormBox` is consumed, but I should confirm it.

For the country code, I replace the plain `TextControl("edCountryCode", ...)` with `CountryControl("coCountryCode", "CountryCode")`. This is a lookup on the "Country" table keyed by `Code`, shown by `Country`, not typed, and clearable. The bound field stays `CountryCode`, so stored data is unaffected. The control's name changes from `edCountryCode` to `coCountryCode`, so I need to search for anything that finds this control by name: traits, validation, or address copying from the previous return. Each of those needs updating. I should also check that an existing value not found in the lookup table still displays, and that the control can be cleared back to empty, since the field was free text before.

Tests should pin down several things. The help topic on each named control should be 189, 390, 893, 618, 619, 191, or `Box13Help` for the three Box 13 marks. Both halves of every Box 12 slot should resolve to `Box12Help`. Controls built without a topic should still report 0. The country control should be a lookup bound to `CountryCode` against the Country table, clearable and not free-typed. Finally, a record with a country code should load and show that country, and clearing it should store an empty value.